Opening a named pipe as an input can block with no end. When nothing writes to the FIFO, the open waits for a writer that never comes. The configured read time-out does not cut it short, and a stop request does not abandon it either, so a conversion task can hang for good. The open should give up once the read time-out passes, with an error message that names the input. With no time-out set, a stop request should end the wait. A pipe whose writer does deliver data should still convert just as a regular file does.

An input is opened through TCustomFFmpeg::OpenInput. On a FIFO, the open probably blocks inside the underlying open or probe, waiting for a writer, before any interrupt check runs. That would explain why SetReadTimeout and RequestStop have no effect at that point, even though they likely govern reads once data is flowing. The fix has to make the wait for a writer interruptible. One way is to open the pipe without blocking and poll for data, checking the read deadline and the stop flag each time round. Another is to make sure the interrupt callback is installed before the open begins and is honoured during it. Which one fits depends on how OpenInput hands the path to the demuxer, and I still need to look at that. When the time-out expires, LastErrMsg must include the path, so a user can tell which input stalled.

There are edge cases. A time-out of 0 means wait forever, and in that case only RequestStop should end the wait. The stop may arrive while the open is already blocked, so the stop flag has to be checked from inside the wait, not only beforehand. A writer that connects late but does deliver data must not be cut off early. A pipe cannot be probed by seeking, so the format has to come from the per-input option, here "f" set to "wav".

The test creates a FIFO with mkfifo, which needs sys/stat.h, and checks three behaviours. First, with a 300 ms time-out and no writer, the open returns false within the 20-second guard, and the error names pipe.wav. Second, with no time-out, the open is still pending after 500 ms, and after RequestStop it returns false. Third, a writer thread streams a one-second tone into the pipe while RunTask converts it to FLAC, and the decoded output lasts 1.0 seconds.